The command-line options test declares a file-local alias, `Arguments`, for a vector of strings, and it names only the element type of one case table. That extra name hides the plain type. The same word is also a field name in other test files, such as the one-shot cases and the piped-run options. I want the test to read directly, with no change to what it checks.

Near the top of its anonymous namespace, the test file defines `using Arguments = std::vector<std::string>;`. As far as I can see, its only use is in `CommandLineMarksSwitchesKeepsTheLastValueAndNamesABadSwitch`, where `cases` is a `std::pair<Arguments, std::string>` array. A one-use alias makes the reader look up a definition to learn it is just a vector of strings. Elsewhere `Arguments` means a struct field, for example `c.Arguments` and `.Arguments = sh`, so keeping it as a type name here is misleading. I will spell out `std::vector<std::string>` in the pair and drop the alias. I will not give it a new name, because one use does not justify one.

Before deleting the alias, I need to search the rest of the file for other uses. Any use would stop the build, so the compiler confirms the check. The brace-initialized cases, such as `{{"-a", "5"}, "a=[5]"}`, still convert to the vector, and `Outcome` is untouched. The test's expectations stay exactly the same, so this needs no new test. The existing cases should pass unchanged.